In the file download window, the Tools menu items "检查并纠正磁盘文件类型" (check and correct the file type on disk) and "打开文件判断类型" (open a file and identify its type) are placeholders and do nothing. The download session can also request a sound, but the window ignores that request, so no sound plays. Users need both menu items to work: correcting downloaded files whose extension doesn't match their content, and checking the type of any file they pick. Requested sounds should play.

Today buildMenus registers both Tools entries through addPlaceholder, so triggering them does nothing. The constructor connects several DownloadSession signals (status text, options changed, scroll-to-row). It has no handler for a sound request, so a sound the session asks for goes nowhere. I plan to put the file-type logic in a tools-level helper so the window only wires menu actions to it. The disk check acts on the current downloads, so it takes the whole session. The pick-a-file check needs only m_context.prompts and m_context.codec. Passing those narrow dependencies keeps the helper usable outside this window.

For sound, I'll connect DownloadSession::soundRequested to a lambda that builds a SoundLibrary from m_context.shell and SettingKeys::dataFolder() and plays the id. I build it per call rather than keeping a member. Sounds are rare, and a fresh instance always resolves against the current data folder. That assumes construction is cheap, which still needs a look in SoundLibrary.

The session side must actually emit soundRequested, and FileTypeCorrector and SoundLibrary must exist with the expected signatures, so those files change too. The other menu items stay placeholders, including "检查文件是否存在" and the IE cache entry. Edge cases belong in the helper. These include an empty download list, files missing on disk, and the user cancelling the open dialog. Tests should check three things:
- The corrector renames a mis-typed file and leaves correct ones alone.
- Type detection reports the right type for known file signatures.
- Emitting soundRequested reaches SoundLibrary::play with the same id.